The include block at the top of this source file is out of alphabetical order: the widgets headers sit before the platform headers, and fonts/faces.h comes after them. One loop's initializer list in FormClose also wraps awkwardly. Tidy both so the file matches the project's formatting conventions and diffs stay clean.

The project includes currently run database, engine, widgets, platform, then fonts, then yuscii. That breaks alphabetical order, probably because headers were appended as they were needed. I will sort the group so it reads database, engine, fonts, platform, widgets, yuscii, which is what an include sorter such as clang-format would produce. Reordering is only safe if none of these headers quietly depends on another being included first. A full build should confirm that. If something then fails, the right fix is to make that header self-contained rather than to restore the old order.

In FormClose, the braced list of file names for the read-only loop currently breaks after kRecentFile. I will rewrap it so that kQuickFile stays on the first line and settings::kCfgFile starts the continuation. This matches the column limit the formatter enforces. The list keeps the same five names in the same order, so the makeWritable and GreskaUSnimanju behaviour is unchanged. Nothing new needs a test. It is enough that the build passes and the formatter reports no further changes.